When the bridge starts, it reads its token from the system keyring, and it saves the OpenClaw token picked up from the config file, both synchronously. If the Secret Service is slow, stalled, or waiting on an unlock prompt, that blocks the event loop and the whole app freezes. The bridge should start without waiting on the keyring and still connect when a late answer arrives. Copying the file's token into the keyring should not block or prompt for an unlock either.

Right now `start()` calls `KeychainManager::shared().load(SecretName::bridgeToken)` inline. It then checks `KeychainManager::lastLoadWasUnavailable()` to tell a missing token from an unreadable store. Both are synchronous, so a keyring that answers late holds the UI thread. `applyOpenClawConfigFile` also does a blocking `save` of the gateway token it just read from the file.

I'll split `start()` in two. The first half guards on `m_isEnabled` and issues `SecretStore::shared().lookupLater` for the bridge token. The rest moves into `startWithToken`, which receives the lookup result. Distinguishing unavailable from absent then comes from `lookup.status == SecretStore::Status::Unavailable`, not from a global "last load" flag. That flag would be meaningless once reads overlap. I keep a guard pointer, `m_tokenRead`, as the lookup's context object. It makes a second `start()` while a read is outstanding a no-op, so two lookups cannot race into two connects. It is deleted in the callback, which clears the guard. Because the callback re-checks `m_isEnabled`, disabling the bridge while the read is pending still prevents a connect. I should check that `applyEnabledState` also drops a pending read when disabling, so a stale answer doesn't stay queued. For the config-file token, a fire-and-forget `keepLater` fits: the value is only a copy of the file, so failure costs nothing and it must never trigger an unlock prompt.

The callers' tests now have to wait. The bridge tests that expect "No bridge token" and the matching log line should use `QTRY_COMPARE`, including after a repeated `start()`. Other synchronous keychain writers, such as the backend config store and the inbound MCP key step, move to async saves alongside this, and their tests poll as well.